Our test runner cannot act like a web server that leaves a CGI program's standard input open after the body, or open and empty for a GET. Input is either written and closed or not given at all. A program that waits for end of input would then hang the whole suite instead of failing one test, because nothing ever stops it. We also have no ready way to build the folder layouts that show whether the adapter library rule judges the linked-to file and every folder above it. The runner should cover both, and a hang should become a clear, reported failure.

Today `Run` creates an input pipe only when `options.input` is set. It writes those bytes without blocking, driven by the same `poll` loop that drains stdout and stderr. It closes the write end as soon as the bytes are out, or at once if the string is empty. With no input, the header says standard input is closed outright. So the child always sees end of input eventually, or never has an input at all. The `poll` call waits with -1, so a child that never finishes keeps the test process blocked forever. That is exactly the failure I want to catch: `speakupload` reading until end of input while the server keeps the pipe open.

I'll add two options. The first keeps the input pipe open after its bytes, or with no bytes at all, until the child ends. The pipe must then exist whenever either option asks for it, so I'll compute one `piped` flag and use it for the child's `dup2`, for closing the read end in the parent, and for picking `inFd`. There are two places that finish the input: the empty-input shortcut and the point where `written` reaches the size. Rather than duplicate the branch, I'll route both through a small `inputDone` helper. It either closes `inFd` or moves it into `heldFd`.

The second option is a time limit. I'll take a `CLOCK_MONOTONIC` start time and compute the milliseconds left before each `poll`. A limit of 0 means no limit and keeps the old -1 wait. When nothing is left, I send SIGKILL, set `timedOut` on the result and leave the loop. The existing exit-code logic then reports 128 plus the signal number. An EINTR from `poll` re-enters the loop and recomputes the wait, so interruptions don't extend the deadline.

Breaking out early leaves descriptors open that the loop would otherwise have closed at EOF. Also, the held write end must not outlive the call. So after restoring SIGPIPE I'll close whatever remains of the two output fds, `inFd` and `heldFd` before `waitpid`. The held end stays open while the child runs and is closed only after the loop ends.

For the speak tests I'll add two helpers. `OpenInputRequests` copies a base `RunOptions` into a POST and a GET, both holding input open with a 120-second limit. The POST carries a CONTENT_LENGTH of 70000 and a body of that size, more than a pipe holds at once, so the program really has to read it while the parent keeps writing. The GET drops CONTENT_LENGTH and has no input. `LibraryLayouts` copies the library below a fresh root into three arrangements. The first is a symlink in a folder of ordinary permissions pointing to a file in a 0777 folder. The second is a file under a subfolder of a 0777 folder that is not sticky. The third is our own subfolder inside a 01777 folder. The files are set to 0644, and the folder modes are set after copying so the copies can be made first. A failed chmod of a folder throws rather than silently producing a layout that proves nothing. The first two layouts are marked untrusted and the third trusted.

The tests should pin down the following. For both open-input requests, `speakupload` answers "OK" with exit 0 and the usual adapter calls, and does not time out. Each library layout is accepted or refused as marked. The existing sticky-folder case probably flips to accepted to match. The drain logic in the platform code likely needs to read only CONTENT_LENGTH bytes; that change lives elsewhere and still needs a look.